When a host writes to the braille driver in a tight loop, up to 10,000 commands can pile up behind the worker thread. The display then lags far behind the host, and memory grows. The queue should stay shallow. Once it is full, writes should be refused, and a host that floods the driver should let the worker catch up.

Today kMaxQueuedCommands is 10000, and its comment says this is as many as Windows lets a thread's message queue hold. PostCommand refuses a post once queuedCommands reaches that limit. A host writing in a loop without pause fills the queue at once. From then on, its last accepted write sits that many commands of the worker's time behind, so the display trails the host by that much. A host writing 50 times a second only needs a cap big enough to cover a worker held up for a while. 1000 gives 20 s at that rate, and for a looping host it amounts to about a millisecond of the worker's time. So I lower the cap to 1000 and rewrite the comment to give that reasoning.

A smaller cap alone may not help under Wine, which probably does not favour the higher-priority worker. So on refusal, PostCommand should also call SwitchToThread before returning 0. A test should hold the worker with a sleep and confirm that exactly 1000 writes are accepted and the next one returns 0. Once the queue drains, writes should succeed again.